The shell's public header mixes two audiences. An application only needs its static configuration, the command handler, calls and the handle to the running app. Yet the same header also carries the core's machinery: the `App` class with its mutexes and listener list, the `Backend` interface, and the bridge message parser. Every consumer pulls in all of it, and the core's internals look like public API. Split the header so applications and the launcher see only what they use. Code that needs only the configuration types should be able to include just those.

Right now the single public header holds everything. It has the static configuration: `SemVer`, `AppInfo`, `PageFile`, `PageTable`, `WindowSettings`, `WindowPattern`, `Grants`, the `command` names, `shell_version` and `Context`. It has the call-facing types: `Call`, `AppHandle`, `Builder` and `CommandHandler`. It also has the runtime core: `App`, with its backend and listener mutexes, the `Backend` interface, `BridgeMessage`, `BRIDGE_MAX_DEPTH` and `parse_bridge_message`. So launcher files that only build a `Context`, and the GTK icon helper, include `<mutex>` and the core's class layout for nothing. Backends also reach into `App` through the header that applications are meant to use.

I want three layers. The configuration types move to their own public header, `kest_shell/context.hpp`. The public shell header includes it and keeps `Call`, `AppHandle`, `Builder`, `run` and the `ArgReader` templates. `App`, `Backend` and the bridge parsing go into private headers under shell/src (an `app.hpp` and a `bridge.hpp`), which the GTK backend and the core include directly. Once `App` is gone from the public header, I can drop `<mutex>`, `<cstddef>` and `<span>` there. `<span>` and `<cstddef>` follow the types that use them.

One place in the public header still touches `App` as a complete type. `AppHandle::state<T>()` calls `app_->find_state`, and that now has to compile with `App` only forward-declared. I'll give `AppHandle` a private `find_state(std::type_index)` that is defined out of line in the core's source and forwards to `App::find_state`. The template then stays inline in the class. `Call` declared `friend class App`. Before removing that friendship I need to check that the core uses only `Call`'s public surface, or else the core won't compile. `Call`'s constructor still takes `std::shared_ptr<App>`. A forward declaration covers that, and I'll note that backends build calls for the core.

The headless test app currently inherits privately from `Backend` and keeps `std::shared_ptr<App>` with its own mutex, condition variable and recorded vectors. That no longer works, because the testing header can't see `Backend` or `App`. I'll hide it behind a pimpl: a nested `Recorder` class in a `unique_ptr`, defined in the .cpp. `handle()` and `app()` become out-of-line members, and the destructor stops being an override. Tests that poke the core's internals include `shell/src/app.hpp` themselves. I'll include `<nlohmann/json.hpp>` and `<memory>` explicitly there, even though the shell header still includes them.

The other files only need their includes adjusted. The launcher's page table and context files, the GTK window-icon header, the pages and context tests, and the context and pages sources switch to `kest_shell/context.hpp`. Where a source or test implements a header, it includes that header first, so each header is checked to stand on its own. The pages source needs its own `<memory>` now. The GTK backend adds `app.hpp` and `bridge.hpp`. That backend is also picking up RAII wrappers from a `ref.hpp`, but that is a separate cleanup.

Tests should show two things. `context.hpp` compiles on its own, which the context test now proves by including it first. Behaviour is unchanged: the existing dispatch, grant, listener, bridge-depth and state-lookup tests run through the headless app exactly as before. `state<T>()` should still return null for an unregistered type and the shared value for a registered one, now through the out-of-line path.